Settings and pipeline files are read by handing their already-read bytes to QSettings, which reopens and re-parses them. Readers should instead take their keys straight from the bytes the file object already holds. QSettings should stay as the fallback for files whose content only it interprets correctly, and an unreadable file should still yield no keys.

Today SettingsFile reads the file once, checks it, and keeps the content in m_content. Readers then call settings(), which builds a QSettings over the same file with the UTF-8 codec, so the file is opened and parsed a second time. I want a keys() accessor that returns an abstract KeySource. It lazily parses m_content into an IniDocument, or an empty byte array when the file is not readable, so that case still has no keys. If the document reports it cannot represent the content faithfully (isSupported() is false), keys() falls back to a SettingsKeySource wrapping settings(). That fallback is cached in m_settingsKeys and checked first, so repeated calls stay stable. Both objects live as long as the SettingsFile, matching what the header already promises for settings(). I keep settings() because the fallback and existing callers still use it.

The readers have to move to KeySource. Backend::setLauncherSettings and PipelineFileReader::read take it, and the paths that still hold a QSettings wrap it in a SettingsKeySource. The header only forward-declares the new types, which is why the members are unique_ptrs. Tests should check three things: a plain file yields the same values through keys() as through settings(); unsupported content falls back and still reads right; and an unreadable or refused file gives defaults.